The numbers given on the command line outside the five input boxes (the year and sky steps, eccentricity, perihelion, the map's latitude step, the horizon in degrees, and the eight sky numbers after a file) are not read by one rule. Some options accept "inf" or "nan" and reject "+.5" or a tiny value such as "1e-400". Others accept whatever the option library takes. I want each of them to take exactly one decimal number: optional sign, digits with at most one point, optional exponent. Blanks, hexadecimal, infinities and out-of-range values must be refused, and every option must report the same message.

Today there are two copies of a strict reader, NumberOf in the program's entry code and ExactNumber in the companion header. Both call std::from_chars and require it to consume the whole text. That call accepts "inf" and "nan" and refuses a leading '+'. It also reports a range error on overflow, and probably on deep underflow too. Meanwhile --eccentricity, --perihelion, both --step options and --latitude-step go through add_option straight into a double, so the option library's own parsing decides, and it probably differs again. The runtime already has a lenient reader, ValFromText and ReadWhole, for the boxes, but nothing strict.

I'll add rt::StrictNumber beside ReadWhole. It scans the grammar by hand: optional sign, digits, at most one full stop with at least one digit overall, and an exponent that must carry digits. It then hands only the magnitude to fast_float::from_chars, so the sign never reaches the converter, and negates afterwards. An infinite result means the text is beyond the range and gives none, while underflow simply rounds to 0. NumberOf, HorizonOf and the year's CheckStep then call it. A small AddNumberOption helper gives every non-box option but the horizon the same check, the same "not a decimal number" message and the same default display. Because that check already speaks for malformed text, CheckStep returns an empty string when the text is not a number and keeps only its range message. The option's callback can dereference the result because the check has passed first.

The test puts both readings side by side in one table. " 3 8 " is read whole by the lenient reading but refused here, while "38S", "23,5", "", "abc", "2e", "0x1p-2" and "inf" fail both. "1e400" is read whole by the lenient reading but gives none here, and "1e-400" gives 0. Cases such as "+.5", "5." and "-1e-3" must be accepted.